The parsed tooltip and badge results are named as "specs" (TooltipSpec, BadgeSpec). That reads as though they were declarative descriptions, when they are really the resolved options that parseTooltip and parseBadge produce from a control's JSON text or object, with theme-based colour defaults already filled in. The names should say that they hold options. This makes the parsing API and its consumers easier to follow, and it avoids confusion with other spec-like concepts.

Today parseTooltip and parseBadge return Result<std::optional<TooltipSpec>> and Result<std::optional<BadgeSpec>>. In ControlItem::applyTooltip and applyBadge the result is held in a local called spec. The code returns errorText on failure, deletes the existing tooltip or badge item when the optional is empty, and otherwise copies fields such as message, color, text and labelVisible onto the QML item through setProperty. The structs are plain option bags: a tooltip gets grey 700 or white depending on the theme's brightness. So I am renaming the types to TooltipOptions and BadgeOptions. This is a rename only. I am not adding a separate wrapper or alias, because keeping the old names as aliases would preserve the ambiguity I want gone.

In the apply functions I am also renaming the local from spec to parsed. The variable holds the parse result, which is a Result wrapping an optional, so "parsed" describes it better than a type-derived name. The single-letter aliases t and b stay as they are. Nothing about error handling or the null and absent cases changes. The header declarations, the parser definitions and their lambda return types all need updating together. Any other users of the old names, such as tests or other controls, probably exist and still need a search. Existing tests for parseTooltip and parseBadge should keep passing after the rename alone. They should still cover absent text, JSON null, a bare string and the theme-dependent colour defaults.